The toolkit's JPEG decoders allocate the whole frame a JPEG frame header declares. They then decode every block even when the stream is cut to a few kilobytes, which costs gigabytes and seconds before they report damage. Such frames should be refused up front with a clear reason, and the list of decoder faults should say so.

This file's opening comment lists the faults of the toolkit's decoders that the checks around it guard against. It already covers widening samples deeper than Bits Allocated and blurring an unfinished progressive stream. It also covers failing without a reason on a missing end-of-image marker and filling the item's declared size whatever the stream holds. It does not mention the cost of a stream far shorter than its frame header implies. CheckJpegFrame is gaining two refusals before any decode: a frame header larger than the decoder takes, and a scan holding less than a bit of coded data per block, or per sample for lossless. The comment should name this fault so those checks have a stated reason. I add it as its own clause and keep the "all of them fill the size the item declares" clause last.

The bound has to be exact, because a real stream can sit right on it. The test should show that an all-black 8192 x 8192 progressive stream converts and reaches the decoder. It should also show that taking one byte from the DC refinement scan at the bound is refused as cut before the decoder starts. The check that a cut pydicom lossless RGB stream is now refused with the new message probably belongs with those tests.